The test that checks a killed save's leftover temporary file gets cleaned up by the next save of that file is timing-dependent. It forks a saver that loops forever, sleeps a varying number of microseconds, kills it, and repeats up to 400 times, hoping that one kill lands between the temporary file's creation and the rename. On a busy or unusually fast machine it can fail with "no kill left a temporary file", or it can take a long time. The test should put the save into that state every time, on one attempt, and then confirm the original file is untouched.

Today the test forks a child that calls replace_file_atomically on config.json with 512 KiB of 'x' in an endless loop. The parent sleeps 200 + round * 7 % 3000 microseconds, sends SIGKILL, reaps the child, and counts the folder's entries, for up to 400 rounds. Whether any round catches the temporary file depends entirely on scheduling, so the test can flake and can be slow. It also never checks that the real file still holds "old".

I want the child to stop at a known point instead of racing it. Lowering RLIMIT_FSIZE in the child to 1024 bytes makes the kernel send SIGXFSZ as soon as a write pushes the temporary file past the limit. That happens partway through writing the 512 KiB payload, which is after the temporary file exists and before any rename. I reset SIGXFSZ to SIG_DFL because the signal disposition may be inherited from the parent. I set RLIMIT_CORE to zero so the core-dumping default action leaves no dump behind. The child makes a single call and then runs _exit(0), so if the save ever finishes anyway, the parent sees a normal exit rather than a hang.

The parent then asserts four things: waitpid returns the child, the status is WIFSIGNALED with SIGXFSZ, the folder holds exactly two entries (the old file and the stranded temporary one), and config.json still reads "old". The rest of the test, which covers look-alike names being left alone and the next save removing the leftover, stays the same. With the loop and sleep gone, the chrono and thread includes are no longer needed, and sys/resource.h is needed for setrlimit.